In the certificate report's constructor, page 4 and page 4 bis are built from two near-identical blocks. They set up the same print alignments, the same three month-box groups (D07/D08_, D13/D14_, D33/D34_) and the same centring of B01 from the first table. The only differences are the page description and the table the month boxes read from. The report must keep printing both pages exactly as it does now, but the duplication should go, so that a later fix to one of these sections cannot miss the other.

Today ReportCertificato builds p4 from CertificatoPagina4 and p4bis from CertificatoPagina4bis with the same five calls each. Both call allineamentiDiStampa. Both call segniMesi three times with the pairs D07/D08_, D13/D14_ and D33/D34_. Both call centra on kZefo1 for B01. p4 reads its months from kZefo2 and p4bis from kZefo3. The file already has a precedent in its anonymous namespace: paginaAnagrafica takes a forms::Pagina and a table name and returns a ready PaginaReport. That is the natural place for a sibling helper that takes the page description and the table.

I will write paginaPrevidenziale(descrizione, tabella) next to paginaAnagrafica and replace both blocks with a push_back of its result. One detail matters. The constructor's local b01 is not in scope inside the helper, so the helper has to use QStringLiteral("B01") for centra. That is the same text, assuming b01 holds "B01", which I should check where it is defined. The month table stays a parameter, because it is the only thing that differs. I will keep the order of the calls within the page and the order in which the pages are pushed, so the page sequence in pagine_ stays the same. The existing comment about page 4 bis carrying points 1 to 34 stays beside its push_back.

No behaviour should change, so the tests to lean on are the existing report or print tests that cover pages 4 and 4 bis. At most I would add a check that both pages still mark their month boxes from kZefo2 and kZefo3 respectively, and centre B01 from kZefo1.